Controls in a window stay exactly where they were declared, even when the user resizes or maximizes the window. Lists and similar controls should be able to follow the resize, moving and growing by set shares of the change in the client area's size. Without that, enlarging a window only leaves empty space.

Today a control records its `declaredRect` relative to the client area or its tab, and nothing places it again after creation. The window entry knows when the outer size has been applied (`outerSizeApplied`). It has no record of what size the client area had then, so there is nothing to measure a later resize against. I'll keep a per-control `stretch` value next to `declaredRect`, giving the shares of the width and height change by which the control moves and grows. I'll also store the client size at the declared outer size in the window entry, captured once the layout has been activated.

Then I need one function, declared in this header, to place the stretched controls. Several things call it: the code that applies the geometry, the resize filter on the client area, and the public setter when a stretch is set on a control whose window already exists. Recomputing each time from the declared rectangle, rather than adjusting the current geometry step by step, means rounding errors never build up.

Edge cases. Skip controls whose shares are all zero, or that have no widget or no declared rectangle. Do nothing until the declared client size is valid. Clamp the size so a shrinking window can't collapse a control below a small minimum.

A test should resize a window and check that a stretched control keeps its declared rectangle shifted by the expected shares of the change. It should also check that a control with no stretch does not move.